A script variable of float type accepts texts such as "INF" or "NAN" and stores an infinity or NaN, because the runtime reads those texts as numbers. The engine's arithmetic now rejects such texts, so assigning one to a float variable should raise a conversion error instead.

Today TfsVariable::SetValue, for fvtFloat, keeps a varDate value as it is and otherwise stores Variant(value.AsDouble()). AsDouble follows the runtime's reading, which takes "INF", "NAN" and probably out-of-range texts as well, so a float variable can end up holding a non-finite value. The arithmetic layer has just been tightened so that a text spells a number only when it is finite and within the double's range. The variable's own conversion should agree with that. I still convert through AsDouble, and I raise only when the result is not finite and the value is a string (VarIsStr). A double that already holds an infinity, for example one carried through from an infinite operand, still passes unchanged.

The error is an EVariantError in the runtime's usual "Could not convert variant of type (%s) into type (%s)" form, naming the value's type and varDouble. That keeps it looking like any other failed variant conversion. Dates stay untouched, and std::isfinite needs <cmath>. A test should assign "INF", "-inf" and "NAN" to a float variable and expect the throw. It should also check that a finite text like "1.5" and a non-text infinity are still stored.